The main window's tabs can only be changed with the mouse. Ctrl+Tab and Ctrl+PageDown should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at either end. A key switch should behave exactly like a click, so the page being left is still read back. After a switch the focus should land on the new page's first control.

There is a second problem. When the focused page is hidden, the focus currently falls onto the "終了" button, so a following Enter or Space can end up somewhere unexpected.

Today `OnSelchangingTab` hides the current page and, if it is not tab 0, calls `UpdateData(true)` and ignores the result. `OnSelchangeTab` then shows the new page when its index is between 0 and 3. Nothing binds a key to changing tabs. Nothing decides where the focus goes either. If a control on the old page held it, hiding that page pushes the focus elsewhere, and per the comment I'm adding it lands on "終了". That is the wrong place for a keyboard user who is about to press Enter.

For the keys I'll create `QShortcut`s on the dialog in a small `AddTabShortcuts`, called next to the Alt+A shortcut in `OnInitDialog`. A `keyPressEvent` override would be the other obvious route. But Tab-style keys may be consumed by the focused child, such as a line edit or table, before they reach the dialog, and a window-level shortcut sidesteps that. I register both `Key_Backtab` and `Key_Tab` with Ctrl+Shift, because Shift+Tab usually arrives as Backtab.

Each shortcut calls `OnNextTab(step)`. It wraps the index with `((current + step) % count + count) % count` and then calls `m_tab->setCurrentIndex`. Going through the tab bar means the same changing and changed handlers run as for a click, so the read-back isn't duplicated. When `count` is 0 it returns early. After the switch it focuses the first control of `Page(m_nCurTab)`. This relies on the selection handlers having updated `m_nCurTab` synchronously, which I expect from a direct signal connection, but it's worth confirming.

The helper `FocusFirstControl` walks `nextInFocusChain` from the page until it comes back round. It takes the first widget that is a descendant of the page, visible, enabled and has `Qt::TabFocus` in its focus policy. Using the focus chain keeps the template's tab order rather than child order.

For clicks, I only want to move the focus if the page being left actually had it. So `OnSelchangingTab` records `m_bPageHadFocus` from `QApplication::focusWidget()` before hiding. `OnSelchangeTab` focuses into the new page only when that flag is set, so a click while the focus is elsewhere leaves it there. I'm also using the result of `UpdateData(true)`: a refused value still shows its message and the switch still happens, but `OnPageLeft` runs only when the values were accepted. The header needs the new members, and `<QApplication>` and `<utility>` need including.

The test should show the dialog active and drive the keys from the focused widget. It should check that each step lands on the expected tab, including the wrap from 3 to 0 and back with Backtab. After every step exactly one page should be visible and the focus should sit inside the new page. It should also empty the settings page's limit and leave that page by Ctrl+Tab, expecting a single positive-integer message while the switch still goes ahead.